When a hex entry in the data page editor is rejected as "not a valid hex byte", there is no check on how long the editor waits around that rejection. The test should pin down that the click and the rejected entry each cause a settle wait, and the expected duration of each, so timing regressions are caught.

The DataPageEdit test for invalid entries loops over each bad string. For each one it clears messages, edits EEPROM address 0x05, and checks three things: the error text, that the editor is hidden, and that the cell still reads "33". It says nothing about timing. The fake clock records waits, so I can assert on them. The expected sequence is two waits of 0.07: one from the click that opens the editor and one from submitting the entry. The duration is probably a shared settle constant.

Waits pile up across loop iterations, so I call clock.ClearWaits() next to messages.Clear() at the top of each pass. That way each entry is checked on its own. ElementsAre on the exact pair shows the order and the count. It also ensures a rejected entry adds no extra device-facing waits. I add a short comment explaining which wait is which.